Every cell that reads a fetched request's result currently decodes that row's entire set of stored values just to show one of them, which costs loop-thread CPU on every cell of a large workbook. A cell should build only the one value it actually reads. Every result must stay exactly as it is now: "not found" for a missing row, no value for a bad selector, and the same filler for unstored places.

Right now `request_value` calls `request.find_row(*id)`, which materialises a whole `ResultRow` with all its slots, and then keeps a single one. It picks `slots[0]` for Fixednumeric, single, or structured fields without a selector. Otherwise it uses the selector's number, which must lie between 1 and 8. The other values are decoded and discarded, including any text or arrays they hold. I want to decide which slot is needed first, then ask the stored rows for that value alone with `parsed.find_slot`. That walks the bytes, skips the earlier values and reads only the requested one. Keeping `find_row` and trimming the row afterwards would not help, because the cost is in building the row in the first place.

The order of outcomes has to hold. A missing row gives kNotFound even when the selector is invalid, and only after that does a bad or absent selector give nullopt. So when there is no slot I still probe with slot 0 to learn whether the row exists, and only then return nullopt. A slot at or beyond the row's stored count must give the row's filler: empty text for kFillEmptyText, and an empty value otherwise. The test should check that `find_slot` matches `find`'s slots for every place 0 to 7, type included, and that an unknown id gives nullopt.